The class-results test no longer matches the results file as it is now written. Each file now opens with UTF-8's byte order mark, so spreadsheets read the Cyrillic text correctly. The test is now named in each record by more than its file path. The learner's name has moved to the third column. The concurrent-writer tests still read the file as plain CSV, build records from a bare test path and look for the name in the second column. They should check the current form, so that twenty-five writers at once and a writer killed mid-write are still verified.

Today these tests build each expected record as ResultsRecord(classRun(n), learnerName(n), ClassTestFile), which passes only a file path. They read the file back with parseCsv on its raw bytes and index each row by row.value(1) as the learner's name. The record now wants the test described by its file and something more. The saver test passes a file path with a short hex-like string, so I switch to a ClassTest value, probably a shared definition holding both. The writer helper program has to build the same ClassTest so the lines it appends match what the test expects.

Reading back with parseCsv alone is wrong now. The file starts with the byte order mark, which would either end up glued to the first header cell or break the comparison with headerFields(). I use parseResultsFile instead. It refuses a file without the mark and then parses the rest as CSV. That way every read in the test also confirms the writer put the mark there, including after a writer is killed while holding the lock.

The name lookup moves to row.value(2), because a new column now comes before the name. I still compare row.mid(1) against expectedFields(n), which is fields().mid(1). Both drop only the first field, the time, so the new column is compared along with the rest. The tests should still pin down the same things as before. Twenty-five simultaneous writers give exactly one header plus one line each, with each learner's line intact. A killed writer leaves no half line, and the next writer takes the stale lock within 5000 ms and appends its own complete record.